The voucher answer scanner only works on a complete answer held in memory. A full sync of a large company means holding a whole year's voucher answer from Tally before anything can be read, which costs a lot of memory and delays parsing. I want the scanner to accept the answer in pieces as it arrives and to hand over finished vouchers in batches of a chosen size. Each voucher must keep its position in the whole answer. The vouchers found and the errors reported must be exactly the same as for a whole-answer scan, wherever the pieces happen to be cut.

Today `VoucherAnswerScanner::scan` takes one `std::string_view` of the whole answer. It returns a result with `ok`, an `error` string and a list of ranges into that text. The tests wrap it through a `QByteArray` helper. They check that broken answers fail with an error and no vouchers, and that good answers yield exactly the expected voucher texts. That only covers the whole-buffer path. The scanner is now meant to work incrementally: a constructor takes a minimum slice size, `feed` accepts pieces, `finish` ends the answer, `takeSlices` hands over completed slices and `error` reports what went wrong. Each slice carries its text, its offset in the answer and voucher ranges relative to that text. The new API needs its own guarantees pinned down.

I considered checking the streaming path only against hand-written expectations. It is stronger to reuse the existing data rows and require the streamed result to equal the whole-answer result. That way the cases already known to be tricky get re-run under arbitrary cuts. The test helper feeds the answer in fixed-size pieces, collects slices after every feed, and stops at the first failed feed. It calls `finish` only if everything before it succeeded, then records `error()`. For each voucher it also compares the slice text against the original answer at `slice.offset + range.begin`. A wrong offset then shows up as a distinct marked entry instead of passing silently.

The edge cases live in the cut points. One-byte pieces split every tag and every `<VOUCHER` marker. Sizes 3 and 8 land at awkward places. A piece of 4096 usually feeds the whole sample at once. A slice size of 1 should give roughly one voucher per slice. A slice size of 1 << 20 should hold everything until `finish` flushes it. Both must produce the same voucher list.

For broken answers, pieces of 1, 4 and 7 bytes with a slice size of 1 must fail, and the error text must equal the one from the whole scan. The error must not depend on where the input was cut or on when the failure was noticed.